The GPX export of NMEA logs writes HDOP for each point but drops the PDOP and VDOP that the GSA sentences carry. Users who examine fix quality in other GPX tools want these values too. They should appear only when a receiver actually sent them.

Today DecodeGsa reads only the fix mode and the list of used satellites. The three DOP fields at the end of the sentence are skipped, so waypoints has nowhere to hold PDOP or VDOP and WritePoint can only write hdop. I am adding Pdop and Vdop floats to the record and reading them from the fields before the optional system id. HDOP stays GGA's to give. An empty field parses as 0, so the writer treats 0 as "not given" and writes the values only for NMEA logs. The decoder skips empty DOP fields, so a later GSA of the same epoch does not clear values an earlier one set. If the DOP fields would overlap the mode, nothing is read. ResetRecord must zero both, while CopyRecordFields leaves them alone, like FixMode.

Since this test file is the GPX writer's, I am giving the first epoch of the NMEA log a PDOP of 1.6 and a VDOP of 1.3. The expected output then gets vdop and then pdop, each with two decimals, placed after hdop and before extensions. That pins down both the order and the formatting. The other epochs keep 0, which checks that nothing is written when the values are missing. Decoder tests elsewhere cover the field positions.